The test helpers on the form test fixture wrap single-statement loop bodies in braces, while the test suite around them is being trimmed and tightened. We want these helpers in the same compact style as the rest of the tests, with no change in what they do.

The fixture's Texts helper joins a list's item texts with '|'. When asked, it appends "+" or "-" after each entry for its check mark. IndexOf scans the list for an entry by text and returns its position. When nothing matches, it records a failure with ADD_FAILURE and returns -1. Each loop body is a single statement, and each is wrapped in braces. The other test files in this pass already drop braces on one-line loops, for example the catalogue test's Entries helper. So I am aligning these two helpers with that style.

The behaviour has to stay exactly the same. In IndexOf, the early return still sits inside the loop. The failure report and the -1 fall through after the loop as they do now. Nothing else in the fixture needs to change. No new test is needed. The existing callers, such as the tick test that now checks that Texts of lstFenetresNonTopMost ends with "Mail - inbox", already exercise both helpers.